During an output test, a cable can be pulled and a different meter found behind it. The link, and the gate that goes with it, is then freed while the test's owner and passes still refer to that gate. When they end, they touch freed memory.

Ending them must be harmless once the link is gone. Separately, a value the user typed just before starting the test must reach the meter first. No pending typing pause may reach the meter while the test's dialog is open.

Today TLinkGate::TOwner and TLinkGate::TPass each hold a plain TLinkGate reference. TOwner's destructor calls release() when it is the outer owner. TPass's destructor restores passLevel_ when the gate is owned. If the link and its gate are destroyed while an output test is still running, for instance after a cable swap finds another meter, those destructors work on a dead object. I have the gate carry a shared_ptr to a pointer to itself, set to `this` at construction. The destructor nulls it. Owners and passes copy that shared_ptr and only act through it when it is non-null, so a vanished gate simply means there is nothing to let go. A weak_ptr would need the gate itself to be shared-owned, and the lifetime is probably governed elsewhere. The pointer is touched on the main thread only, so no locking around it is needed. The constructors still use the passed reference directly.

Separately, TestModeBtnClick now commits pending edits before the test takes the meter. The test should type a value, open the test dialog, and confirm that no SetUserConfig or StoreUserConfig call happens while it is open. Afterwards the typed value should be on the meter.